Extending an approximate compact diff is slow on large inputs such as builds of compiled code. The scoring that decides how far a copy reaches, whether a gap between two copies is worth joining, and where a literal stretch can be covered all walk the data one byte at a time. Every copy also goes through the full bridging checks, even when the outcome is obvious. I want extension to run much faster on multi-megabyte inputs while producing exactly the same parse, and I want tests to be able to check that the fast and plain paths agree.

Today `reach_forward` and `reach_backward` step byte by byte. They add `MATCH_GAIN` or subtract `MISMATCH_COST` through `score_of`, keep the best prefix, and stop once the score falls too far below the best. `worth_bridging` walks the gap the same way, starting from `NEW_COPY_SCORE` and stopping at zero. `fill` skips leading mismatches one byte at a time. On top of that, every incoming copy goes through `bridge`, even the common cases whose answer is already fixed by the gap length.

The scores only move in runs. Across a run of equal bytes the score only rises, so the best prefix can only be that run's end. Across a run of mismatches it only falls and the best stays where it is. I can therefore count the equal bytes with `buf_common_prefix` and `buf_common_suffix`, and the differing bytes with a matching word-wise helper, then update the score once per run. I'm keeping each plain loop under a `_scalar` name rather than deleting it. A `force_scalar` switch, set through an exported test hook, routes every call back to those loops, so the fast code has an oracle to be compared against. The header needs the declaration, and `buf_compare.hpp` needs a look to confirm it provides `buf_load_little` and both common-affix helpers.

For counting differing bytes I need the exact set of zero bytes in an XOR word. The cheap has-zero trick can also flag a byte just above a real zero. That happens not to hurt a count-trailing-zeros search from the low end, but the suffix helper searches with count-leading-zeros from the high end, so I use the exact form for both.

Each mismatch run must also be measured no further than the point where the plain loop would have stopped. Otherwise the final position and score diverge. In the reach functions I cap the run at the first count of mismatches that takes the score below best less `GIVE_UP`, then check that same condition afterwards. I still need to confirm that the scalar loop's test is exactly that strict inequality. In `worth_bridging` the cap is the number of mismatches that brings the score to zero or below, matching the scalar loop's `score > 0` condition.

The shortcut in front of `bridge` handles two cases. A repeat from the new value that follows another such copy, or comes first, with a gap below `NEVER_FILLED_BELOW`, is pushed unchanged. That bound is the larger of `SHORTEST_STRETCH` and the shortest stretch whose all-matching bytes could reach `NEW_COPY_SCORE`. A copy from the old value at the same shift as an old-value predecessor, with a gap below `ALWAYS_BRIDGED_BELOW`, joins that predecessor. The score stays positive even if every byte differs. I still have to reread `bridge` to be sure it really does exactly this in both cases, including the adjustments it makes at meeting points. Anything else returns false and falls through to `bridge` untouched. The shortcut is skipped entirely when `force_scalar` is set.

Tests should build parses over assorted old and new pairs, once forced scalar and once not, and require identical copy lists. The inputs should include lengths that are not multiples of eight, runs that end exactly on word boundaries, and mismatch runs landing exactly on the give-up and zero thresholds. They should also cover gaps one below and at `ALWAYS_BRIDGED_BELOW` and `NEVER_FILLED_BELOW`, copies near the start and end of the old value, and an empty parse.